The HTTP server behind the dispatcher and the wakeup listener gives every connection its own thread, up to a cap of a few hundred. On a network with hostile or careless clients, idle keep-alive connections and slow senders each tie up a thread, and past the cap new clients are refused. Health checks can also queue behind handlers stuck in slow calls. I want idle or slow clients to cost memory rather than threads, and separate time limits for idle waits, bodies and writes. I also want health checks that never wait behind blocked handlers, and a shutdown that does not hang the process on a handler that never returns.

Today the server serves each connection on its own thread, up to maxConnections (256 by default). The only time limit is headerTimeout, which covers both receiving a request's headers and the idle wait between keep-alive requests. A client that connects and sends nothing holds a whole thread until that limit runs out. One that sends a body slowly holds it with no limit at all. The destructor closes the server and joins every connection thread, so a handler blocked in an outgoing call or on a full standard output keeps the process from ending.

The cause is that the thread is bound to the connection rather than to the handler. I will move the socket work (accept, read, write) onto an io_context driven by a small fixed number of I/O threads. Only handlers run on worker threads, added on demand up to the connection cap. A slow handler then still delays no other connection, and an idle socket costs a few kilobytes. A connection over the cap is closed at once. I could simply raise the cap on the thread-per-connection design, but that only moves the point where threads run out. I will split the code into pieces: one runs a connection's keep-alive loop and its timers, one holds the request-parsing rules, and one is the worker pool. This header keeps the listening socket, the accept loop and the connection registry.

The limits need separating. headerTimeout will count from the accept or from the end of the previous answer. A new idleTimeout, if set, covers the keep-alive wait up to the next request's first byte, and headerTimeout then runs from that byte. bodyTimeout bounds the body once the head is in; past it the handler gets what arrived, marked with Request::bodyIncomplete. writeTimeout bounds the answer. All three default to nullopt, so nothing changes for callers that set none of them.

Health checks currently queue like any other route. The dispatcher holds its lock across slot calls, but its /healthz does not look at the table, so it never waits for that lock. I will add a Server constructor that takes a Router, so routes registered with handleNonBlocking run directly on the I/O threads. Both the dispatcher and the wakeup listener will register /healthz that way.

Shutdown needs two additions. beginShutdown(deadline) starts the graceful path without waiting, and connectionCount() reports the connections open right now. For handlers that never return, abandonHandlersOnDestroy lets the destructor leave them running. handlerState keeps alive what they own; the dispatcher will hand it a shared_ptr to itself. Because an abandoned handler may still touch statics, a static handlersAbandoned() flag tells main to flush its streams and _Exit instead of returning. Alongside this, the callers raise the open-file limit, ignore SIGPIPE, and take their cap from connectionCapWithin. The wakeup writer turns EPIPE into a 503.

Tests should pin down several things. An idle client and a slow-body client must not delay a concurrent request. Each new time-out must fire at its bound, and the body time-out must give a partial body marked bodyIncomplete. A connection past the cap must be closed at once. A non-blocking route must answer while every worker is blocked. shutdown must return success when requests finish, and "context deadline exceeded" at the deadline. Finally, a server destroyed with a blocked handler must return promptly under abandonHandlersOnDestroy and set handlersAbandoned().